The print, search and page-settings dialogs each repeat the same setup: the same window flags, the help-topic object name, the title from the library texts, the fixed size, and their own copy of the F1 key handler. Any change to that shared behaviour has to be made three times. The page-settings form also guards its Updating flag by hand, in ways that do not always restore the earlier value, and it reads its controls a second time when it closes. I want one shared setup and F1 behaviour for all three dialogs, a flag that is always restored, and controls read once.

Today each of TfrxPrintDialog, TfrxSearchDialog and TfrxPageSettingsForm builds a QDialog with Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint. Each then sets its objectName to its class name, sets its title from id() (200, 300 and 400), and fixes its size (420×330, 300×124, 440×300). Each also overrides keyPressEvent only to call an anonymous-namespace helper, openedHelp, which opens the help topic named by the object name on F1 and otherwise falls through to QDialog. That is three copies of one idea. Keeping the copies in step is the real cost.

I'll add a small protected base class between QDialog and the three dialogs. It takes the name, the title id and the size, and it overrides keyPressEvent once: F1 calls OpenHelpTopic(objectName()) and any other key goes to QDialog::keyPressEvent. The dialogs' constructors then start with that base, and their own keyPressEvent overrides and declarations go away, along with openedHelp. TfrxPrintDialog keeps its eventFilter override. I prefer a base class to a free setup function because the key handler is a virtual override, and a helper can't remove those three overrides. The name is a const char* turned into a QString with fromLatin1, which suits the ASCII class names.

The Updating flag is the second issue. toControls saves the flag with std::exchange and restores it by hand at the end, so an exception in between would leave it set. FormShow also sets Updating to true before Load and to false after toControls. That forces the flag to false whatever it was before, and it is redundant, because Load and toControls each guard themselves. In the settings class, SizeChanged uses a local struct whose destructor sets the flag to false, not back to its earlier value. I'll use QScopedValueRollback<bool> in toControls, Load and SizeChanged. Then every guard restores the earlier value on every exit, and FormShow no longer touches the flag. Load and toControls run back to back in FormShow with nothing in between that could react to the controls, so dropping the outer guard should not open a window.

FormHide currently calls fromControls and then settings_->Apply(*Page) on OK. I believe the OK path already reads and checks the controls before the dialog closes, through the done override and Execute. If so, reading them again in FormHide is a second, unchecked read that could differ from what passed the check. I still need to confirm in done() that fromControls runs there on mrOk before I drop the call. I'll leave a one-line comment on FormHide saying so. The public Settings() accessor on the form also goes; I need to check that no caller, tests included, still uses it.

Elsewhere, the script helpers that add or find a class and turn an object into a handle move to a shared tools file. They keep their behaviour, including the "already taken" error. That work is separate from this file.

Tests should pin these things down. Each dialog keeps its object name, title and fixed size. F1 opens the topic named by the object name, and other keys such as Escape still close the dialog. After FormShow, Load, toControls and SizeChanged, Updating is back to its earlier value, including when it was already true on entry. On OK, the page receives the values from the single read of the controls, and Cancel applies nothing.